Every benchmark program repeats the same startup boilerplate: a throwaway XDG environment, the Qt application object, the optional offscreen platform, then the benchmark run. The copies have already drifted apart. Each benchmark, including the latency one, should start up the same way from one shared place.

Today this latency benchmark's main first checks for Xvfb and x11vnc and prints a skip message if either is missing. Otherwise it builds a QTemporaryDir. For each XDG variable it creates a lowercase subdirectory with owner-only permissions and points the variable at it. It then forces QT_QPA_PLATFORM to offscreen without condition, creates a QApplication, and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The listing benchmark does the same but sets offscreen only when the variable is empty. The repeater and log-on benchmarks use QCoreApplication, and the chat benchmark uses a separate GUI helper. That is several copies with small differences.

I will replace the body after the skip check with the shared RunBenchmarks templated on QApplication, asking for offscreen. The skip check has to stay in front of it. I still need to check whether the shared helper overrides an existing QT_QPA_PLATFORM or respects it, because this file used to force it. I also need to confirm that the temporary home outlives the benchmark run. A run should show the skip message when the tools are missing. When they are present, the XDG paths should sit in a private temp directory and the app should use the offscreen platform.